The playlist song-info lookup hands back nothing until the file's tags have been read in the background. A view asking for a song it has never seen has nothing to draw, and the title or artist a playlist entry gives for itself is ignored in favour of the file's tags. Instead, every asker should get the same record straight away, filled in place once the tags arrive, with the song's own texts winning over the tags. The random-playback and auto-advance options should also tell listeners when they actually change, and stay quiet when set to the value they already have.

Today getSongInfo takes a path and a callback and returns nullptr until the reader thread has answered. After that it returns the cached MusicTrackInfo. A second ask while the first is still pending also returns nullptr and is not queued again. So a list row that asks early shows nothing, and it only learns of the data through its own callback. There is also no way to pass in the texts the playlist entry stores itself, so a user-edited title is hidden behind whatever the tags say.

I want getSongInfo to take the song's own texts alongside the path. The middle and last of them are probably album and artist. It should always return a record for a path it can cache: on the first call an empty placeholder whose tags.path is still empty, and on later calls that same pointer. A caller who asks again and passes texts gets the texts merged into the record at once, and its callback fires right away with that record. When the reader finishes, the cached record is updated in place rather than swapped for a new object, so every pointer handed out stays valid and current. The merge has to keep the song's own non-empty texts above the tag values. Otherwise the reader's answer would overwrite "My Title". I could instead return a fresh shared_ptr on completion, but then earlier holders would keep looking at a dead placeholder. Updating in place is the whole point.

Edge cases: a missing file must still give nullptr and never call back. Empty strings passed in must not wipe tag values. The reader should be asked only once per path, so after a duplicate ask the callback count is exactly two, one from the immediate merge and one from the read, and no more after extra pumping. The record is probably written from the message thread after the background read. I still need to check that the reader's result is copied over on the message thread and not mutated from the worker.

For the options, setRandomPlayback and setAutoAdvance should notify a Listener through randomPlaybackChanged and autoAdvanceChanged, but only when the value actually changes. A Listener interface with add and remove is needed. The settings test now builds the model through a shared playlist fixture that owns real settings, so that fixture has to exist and expose the model and settings. Any other callers of the old two-argument getSongInfo need updating too.

The tests should pin down that the immediate return is non-null and unread. They should check that a second asker gets the identical pointer and an immediate callback, and that after the read the same pointer carries the path, a positive sample rate, and the caller's title and artist. They should check that a bad path stays nullptr and silent. For listeners, the log should read "random 1, advance 1, advance 0" across a repeated true, and the settings tree should hold the final values.